Deleting a contest moves its files into TRASH, but the contest's own directory, now empty, stays behind in the home tree. The file selections then keep offering that empty contest as if it still existed. After a delete, the contest directory should be gone.

Today the delete flow in this test asks twice and then moves each file of the contest, such as MV050704.DAT and MIRVAK_C.BND, into TRASH/MV_C_144/MV050704. Nothing removes the source directory MV_C_144/MV050704 afterwards, so it lingers with no files in it. Anything that lists directories, like the file selections, still sees it. I want a disk operation that removes a directory only if it is truly empty. It must refuse a directory that still holds a subdirectory or a file, refuse a plain file, and never follow a link. It should count an already missing directory as success. Once the moves finish, the delete can call it on the contest directory. A recursive remove would be shorter, but it could wipe files that failed to move.

The disk contract test pins these rules down for each disk. A sibling name that sorts between, MV261212-X, must survive. Here I only add a check that home/MV_C_144/MV050704 no longer exists after the delete. The later part of the test writes a newer contest at the same path, so it has to recreate that directory. That probably works, but it still needs a look.